The sector map never appears. SECDRAW is an empty placeholder, so nothing shows where the current quadrant's 9×9 sector grid should be. The wanted result: the grid is drawn in the upper right of the screen, with a "Sector x,y Map" title, column and row numbers, and each cell in its own colour. The player's ship shows as E for the Enterprise and Q otherwise. Other enemy races use their own initial. A cloaked Romulan looks like empty space. After drawing, the command area and the game's timer go back to how they were. Without this map, sector-level play is blind.

Today SECDRAW does nothing. Any caller that expects the sector grid gets a blank area. Everything it needs is already in the shared state `G`. That state holds the sector array `SEC`, the ship's sector coordinates `EX`/`EY`, the quadrant `SX`/`SY`, `SHIP`, `MENEMIES`, `STRENGTH`, the colour values and `CONDITION`. The print layer has cursor, window and colour calls. So the work is to write the routine, not to change anything underneath it. COMMANDLOOP, which is being built at the same time, also uses this same print API.

The drawing has to survive the timer. The timer handler may print too, so I turn the timer event off first. I turn it back on only when `CONDITION >= 0`, because while docked the tick stays off. Before touching the grid I clamp `EX` and `EY` into 1..9 so the ship write into `SEC` cannot land out of range. Then I stamp the ship's symbol there: "E" if `SHIP` is "U.S.S. ENTERPRISE", otherwise "Q". I leave `SX`/`SY` unclamped on purpose: the title shows the quadrant as it stands, and the galaxy map clamps it later. I save the cursor row and column into `CRS`/`CCS` and work in a full 1–24 window. Afterwards I shrink the window back to rows 21–24. If the saved row was above 21, I put the cursor at row 24, column 1, so typing never lands inside the map.

For colour I reset to black for each cell, then choose by symbol. A small lookup keeps the loop readable, rather than one long chain of ifs inside it. Two cases need more than a colour. A Romulan cell ("R") whose `STRENGTH` is above 1500 prints as "  ." and gets no colour, so the cloak hides it. A weaker Romulan shows in orange. A "K" cell prints the first letter of `MENEMIES` when the enemies aren't "Klingon", so other races get their own letter while the data stays "K". Two control-character cell values, code 15 and code 21, get orange and purple. What they stand for is unclear to me, but they need their colours kept.

A test should check several things. The ship symbol must follow `SHIP`. Out-of-range `EX`/`EY` must clamp to the nearest edge. A Romulan at exactly 1500 must be visible and one at 1501 hidden. The enemy letter must swap for non-Klingon races. The cursor must end up restored, or at row 24, column 1. Finally, the timer must stay disabled when `CONDITION` is negative.